On X11, a click sometimes does nothing when the pointer has been resting over a control that shows a hover tooltip, especially on a loaded machine. Clicks should always reach the editor promptly, whether or not a tooltip is showing. Then the standalone UI tests can leave the pointer where a gesture ends, instead of parking it outside the window.

The editor owns a HoverTooltips member with an 800 delay. I think its pointer queries pull pending X events into Xlib's client-side queue. The message loop probably waits only for readability on the connection's socket, so events already read into that queue sit there until something else wakes the loop, and a click is lost or late. The test session has been working around this by sending the pointer to 0,0 after every gesture. I would rather fix the editor than keep that workaround. So I give the Editor an input pump, declared after the tooltips, that delivers whatever Xlib has already queued.

With that in place, the StandaloneSession click, doubleClick and drag no longer move the pointer back to 0,0, and the session tracks where the pointer is. There is one edge case: xdotool's --sync waits for the pointer to move, which never happens when it is already at the target. moveTo therefore drops --sync in that case. A test should click the same control twice in a row with the pointer still resting on it, and both clicks must register.